This test file includes QString only to turn UTF-8 test strings into UTF-16 through its own local helper. The tests should build without pulling in Qt there, as other test files are being made to build on Windows. They should also share one UTF-8 to UTF-16 conversion instead of each keeping its own copy.

Right now the file includes QString, and its local utf16 helper calls QString::fromUtf8 and then copies the result's utf16() buffer into a std::u16string. That is the file's only use of Qt. It ties the test build to Qt headers and repeats a conversion that other tests probably need too. I want to rely on a utf16 in the kptest namespace, a shared test-support helper, and pull it in with a using-declaration. That way every call site in the file stays exactly as it is and nothing else here has to change.

I still need to check two things. First, kptest::utf16 must exist and be reachable from this file, which probably means the include for the support header is already there or has to be added. Second, it must handle surrogate pairs and empty strings the same way the Qt version did. A small test that converts a non-BMP character and compares the resulting code units would pin that down.